When a camera queues a whole block ahead of our resend answers, a gap near the end of a block is requested only after packets of the next block arrive. The next block can then complete first and flush the earlier one unfinished. Recovery should instead ask for a block's gaps as soon as its trailer arrives, so "sent at once" streams come out complete, like paced ones.

Today a gap in a block is requested only after FirstPackets more packets have arrived. Near the end of a block those packets belong to the next block. With the camera sending each block whole ahead of our answers, that next block completes first and hands the earlier one out flushed. The loss test accepts this for the "3% seeded, sent at once" pattern: its expectation is allComplete(39) with flushed and waiting each set to 1. Once a block's trailer is in, or the next block has started, no packet of it can still come in order, so waiting serves no purpose. I'll make the handler request every still-unrequested gap in the resend table at that point. This applies when a trailer is handled, and in startBlock for a previous block that is still filling. It stops at maxImage requests and does nothing when maxPacket is 0. Adjusting FirstPackets instead would change when gaps are requested for every block, not just the end-of-block case.

In the test, "sent at once" should now expect allComplete(40), so the atOnce outcome goes away. One case still can't be rescued. If the trailer itself is lost, the loss shows only when the next block begins, and if that block is queued whole it still completes first. I'll pin that down with a new pattern of 6 blocks, the trailer of block 3 dropped and nothing sent between packets. It should expect five complete blocks and one block that is flushed and waiting.